The per-type memo behind our isinstance-style class tests still checks every tested class's version tag on each hit. That adds a loop to the fast path, and a class whose version tag cannot be assigned is never memoised at all. The memo also holds strong references to the classes, so a class that the module rebinds or deletes stays alive for as long as the memo remembers it. I want a hit to depend only on the namespace generation and the object's own type. Classes should die with their bindings, as they would without the cache.

Today `ClassTests` keeps each tested class as a `KeptRef` together with its `class_versions` entry. Every hit in `first_instance` checks the namespace generation and the entry's type and version, then runs `classes_unchanged()`, which reads each class's `tp_version_tag`. On the uncached path, `MemoKeys::unchanged` repeats the per-class check, and `first_instance_uncached` gives up remembering when `version_of` returns 0 for a class. The strong references exist only so that those tag reads are safe after an unseen namespace change.

The per-class tag does not matter to the answer. A remembered test holds only when every class is exactly a `type` instance found in the namespace, so there is no `__instancecheck__` hook, and `type` refuses to give a class another metaclass. The result then comes from the object's type's MRO, or from `__class__` read through object's own descriptor. That depends on the classes' identities and on the object's type: its MRO and the attributes along it. Identity is covered by the namespace generation, because while it holds, the same names hold the same classes. Everything about the type is covered by its version tag, which any change to the type, its MRO or a base's attributes resets. Changing a tested class's own attributes or bases does not alter whether it appears in some other type's MRO. So I can drop the class versions and store the classes as bare `PyObject*` that are only compared, never dereferenced. The fast path then dereferences nothing but `Py_TYPE(obj)`. An unwatched namespace change can at worst make an answer stale, and it can never make the code read freed memory.

`remember` compares the stored classes by pointer alongside the generation, and it no longer needs to defer dropping references. The refusal on `version_of` returning 0 goes away, so `keys.classes` is filled unconditionally. The doc comment has to say why the metaclass and the class tags are not needed. The lookup cache's namespace watcher probably also has to release kept values, so a rebound class really can be freed. I'd confirm that path separately.

Tests should cover several cases. Setting an attribute on a tested class still leaves a memo hit with the right answer. Changing the object's type's `__bases__`, or an attribute on one of its bases, makes the memo miss and gives a fresh answer. Rebinding or deleting a tested class in the module lets a weakref to the old class die while the memo still has entries, and the next call sees the new class. A class subtype with a custom metaclass is still not memoised.